When a pack is formed with the built-in query processor, a large file can take a while, and the main window freezes and stops painting until it finishes. With an outside program the window already keeps painting. The built-in path should behave the same way.

In preTransform, when no outside processor is chosen (n <= 0), InternalQueryExecutor::executeQuery runs directly on the GUI thread, so the event loop stalls for the whole run. The branch for an outside processor already wraps ExternalQueryExecutor::executeQuery in runWithoutInput, which keeps the window painting while blocking input. The cause is only that the internal branch never got the same treatment. The simplest fix is to reuse runWithoutInput for both branches, not to invent a second mechanism.

The lambda may run while events are processed, so I read curPack->useUrl into a local useUrl before the call rather than dereferencing curPack inside the lambda. curPack could probably change during event processing, though that still needs a look. The comment moves up so that it covers both branches. A test should check that internal forming still writes the target file and returns the same result as before.